Starting a screen capture leaves the program's own windows in the picture unless each caller hides them first and then brings them back. Callers want a capture that keeps them out. The windows should return as they were before the result is handed over, and at once if the capture cannot start.

Today StartCapture freezes the screen with whatever is on it. HiddenWindows already exists: HideAll hides the process's visible top-level windows, and Restore(main) brings them back, restoring and activating main if it was minimised. So every caller that wants a clean picture has to pair the two around the asynchronous capture, and that is easy to get wrong. I'll add StartCaptureWithoutOwnWindows(main, done). It returns false at once if a capture is already current, so nothing is hidden for no reason. Otherwise it hides the windows, wraps done so that Restore runs first, and calls done only if it is set.

HiddenWindows has to live until the capture ends. A std::function copies its callable, so I hold it in a shared_ptr, and every copy then restores the same windows. If StartCapture fails, the callback probably never fires, so I restore right there. The header comment on StartCapture should point to the new function. The test should check that a hidden pattern window is missing from the picture, and that it is visible again with main no longer iconic by the time done runs.